The building pipe tables (copper, PEX, PEX-AL-PEX) compute a section in two separate ways. The size finder uses its own query and measure, and the calculator screen uses a separate recalculation. The two can drift apart, so the finder's v, i, R and "too fast" mark may not match what the calculator shows for the same pipe and conditions. The "too fast" mark also depends on matching an advice text. I want one reading of the request that serves both the find and the calculation. Each table should also carry a short name, and its series should name the pipe alongside the size.

Today each building record builds its input twice. `conditionsInput` turns a `SizeQuery` into a `SectionInput`. `measure` adds the catalog size's calculation diameter, forces `wallChosen` and a 1 m length, and wraps the result in a `SizeMeasure`. The calculator screen meanwhile goes through `recalculate(conditionsInput(request.conditions, ...), request)`, which fills in diameter, length and local losses somewhere else. The finder also decides "too fast" by comparing `result.advice->label.text` with `tooFastAdvice`. A reworded advice would silently drop the mark, and the finder and the screen can disagree because they do not share the code that reads diameter, wall and fittings.

The steel and cast-iron/cement records are moving to the same shape: one input reader per material from a `CalculationRequest`, and one `CalculationOutcome` that the finder's cells read from. So the building record should not keep a separate measure path either. I'll write `sectionInput`, which reads everything from the request. That covers the system, temperature and heat-carrier choices as before, with a typed density and viscosity when the carrier is "other". It also covers the flow and `diameterMm` through `readBack`. `typedDiameter` is true when `request.size` is empty, and `wallChosen` is its negation, so a typed diameter no longer pretends a catalog wall was chosen. The length is `request.length.value_or(1)`, because v, i and R do not depend on length. A fitting row is switched on only when its count is non-zero, and the other resistance is set only when the request carries one.

`buildingOutcome` then runs `calculateSection` once and copies `failed`, the figures, the friction and any advice text. On failure it returns at that point, with no velocity verdict. Otherwise it builds a `VelocityVerdict` from `velocityLimit(input.kind)` and `tooFast(*figures.velocity, input.kind)`. This dereferences the velocity, so I'm relying on a non-failed section always having one; that needs a look in `calculateSection`. When the request has no length, which is the pure find, I clear `headLoss`, `headLossPressure` and `pressureDrop`, because a loss over a made-up metre would be misleading. With a length, a heating result with a pressure drop gets `heatingDropResult`, and otherwise the head loss gets `headLossResult`.

The other option is to keep `measure` and just route it through the recalculation. That still leaves two types and the text comparison, and it goes against what the sibling records are doing, so I'll fold both into the one outcome function.

The record constructor changes shape. The measure slot and the empty placeholder go away, the describer comes first, the single calculation lambda follows, and then the fittings. `buildingRecord` gains a `shortName` ("медные", "PEX", "PEX-AL-PEX"), a `naming` list of the table's own condition positions collected before the system conditions are appended, and a trailing 3. I need to check the record type to confirm what that last field means before relying on it. The includes for `buildingrecalculation.h` and `sizemeasure.h` give way to `verdicts.h`. The finder's cell code has to read `CalculationOutcome`, including `velocity->exceeded` for its too-fast judgement. Any remaining callers of `recalculate` for building sections, along with its tests, need updating or removing.

A test should pin several things down. For the same size and conditions, the finder's v, 1000i and R must equal the calculator's. The too-fast verdict must flip exactly at `velocityLimit` for each system kind, independently of any advice wording. A find without a length must carry no head-loss figures or text, while a request with a length must get the heating drop text for heating and the head-loss text otherwise. A typed diameter must clear `wallChosen`. Heating with an "other" carrier must use the typed density and viscosity. For PEX, the series condition must appear in the pipe's name.